The Stull region colours are written out twice: once as float colours for the region dots and again as double triples for the chart's region raster. The two copies can drift apart, so a dot might stop matching its region on the chart. Keep a single source of truth for these colours so both always agree.

Right now RegionDot::color switches over StullRegion and builds each colour with QColor::fromRgbF from float literals. Unknown, or anything not matched, gives black. The chart rules file has its own components() function with the same six triples as doubles. Its comment says the doubles matter because the raster's bytes have to truncate exactly as published. I'm moving both onto a shared RegionColors header. The chart will call regionComponents, and RegionDot::color will just return regionColor(region).

The doubles should be the canonical form, since the raster's byte truncation depends on them. Deriving the doubles from a QColor could shift a byte, so the QColor should be built from the doubles, not the other way round. The unknown case still has to come out as black in both forms. The raster loop indexes seven regions, so every enum value needs an entry. A test should check that regionColor and regionComponents agree for every region. It should also pin a few raster bytes, so the truncation stays exactly as it is now.